When a launched program ends quickly or fails, the message box that reports it prints the last lines of the program's output unchanged. Binary output, terminal escape codes or a few very long lines can make that box unreadable or far too large. Other long message text has the same problem. The boxes should always show a short, readable excerpt of bounded size, with control characters made visible. When text has to be cut, the fuller text should still be available as details, so nothing useful is lost.

Today reportFailure splits the output on '\n', drops trailing blank lines, keeps the last eight lines and joins them with CRLF. Nothing filters control bytes, and nothing limits line length, so a crash that dumps binary or escape sequences fills the box with junk. I'll put a helper, ReadableTail, beside the prompt code so the box side owns it and reportFailure only calls it with 8 lines and 160 columns. It chops a trailing '\r' from each line and turns tabs into spaces. C0 controls, DEL, C1 controls and noncharacters become \xNN escapes; showing them visibly tells the user more than dropping them would. An escape can carry a line past the column limit, so after the loop I truncate to Columns. A line that reaches the limit gets an ellipsis. That also marks a line that is exactly Columns long, which is acceptable.

For message text in general I'll add FitForBox. It normalises CRLF to '\n' and keeps at most kBoxLines lines, cutting each at kBoxColumns with an ellipsis. If more lines remain, it adds a final ellipsis line. Whenever it cuts anything, Details holds the plain text up to kDetailsKept, plus a trailing ellipsis when even that is short. A trailing newline counts as one more, empty, line. The header needs FittedText with Shown and Details, the three limits, and both declarations. Where MsgBox should call FitForBox and how it should show Details still needs a look.

Tests should check these ReadableTail cases:
- Bytes such as ESC and 0x7f come out as \x1b and \x7f.
- Tabs become spaces.
- Trailing blank lines drop away.
- Only the requested number of lines survive.
- An over-long line ends in an ellipsis at exactly Columns characters.

FitForBox tests should cover too many lines, too-long lines and CRLF input. They should also check that Details stays empty when nothing is cut, and that it is capped when the input is huge.